The Club Setup dialog handles its own proportional resizing. It overrides resizeEvent to call ResizeLayout and needs a destructor to make ResizeLayout forget it. This is boilerplate that is easy to get wrong. The dialog should get the same resize behaviour through the shared screen-level services that other windows use, without carrying its own hooks.

Today ClubSetupDialog declares a destructor and a protected resizeEvent override. resizeEvent calls QDialog::resizeEvent and then ResizeLayout::instance().resizeLayout(this). The destructor only calls ResizeLayout::instance().forget(this). Both exist only to keep the singleton's bookkeeping in step with this one widget. If someone copies the pattern and forgets the destructor, the singleton keeps a stale entry for that widget.

I want to install ScreenServices on the dialog in the constructor, passing std::nullopt. I am assuming that ScreenServices covers resize layout and its own cleanup. I still need to check that it does, and check what the nullopt argument leaves out. With that in place, I can drop the override, the destructor and the resizelayout include from both the header and the source. The install call has to come after resize(440, 172) so the first size is the baseline. A test should resize the dialog and check that the labels and fields scale. It should also destroy the dialog and check that nothing stale is left behind.